Many classes hold a raw int file descriptor. Each one has to close it by hand, tests it with `>= 0`, and is easy to leak or double-close on copy or move. The Logger should own its log file descriptor the same way the run loop already owns its own. It should close the descriptor automatically, and its descriptor should not be copyable.

Logger keeps `int fd_ = -1` and `hasFileHandle()` checks `fd_ >= 0`. Whatever opens, closes or replaces that descriptor has to remember to call close itself. There is already a move-only owning wrapper, `UniqueFd`, but it is buried in the run loop's detail namespace. I want to make it a public plat type in its own header so Logger and the other fd-holding classes across the tree can share one owner. Writing per-class destructors would just repeat the same code. I switch `fd_` to `plat::UniqueFd` and make `hasFileHandle()` use its boolean conversion.

Every place in Logger's implementation that reads, writes, opens or closes `fd_` then needs to go through `get()`, `reset()` or `close()`. That code still needs a look, especially any reopen path, which must not close the descriptor twice. If Logger has a hand-written destructor that closes `fd_`, it has to go. A test should check that the descriptor is closed when the Logger is destroyed or the file is reopened.